Loading a large git index is slower and uses more memory than it needs to. Today the whole index file is read into memory and parsed into a full list of paths. That list is held at the same moment as the file's bytes, and only afterwards is it turned into the lookup sets. The checksum is computed on its own before any entries are looked at. For work trees with very big indexes, memory should not grow with a second copy of every path. The checksum should not add its full time in front of reading the entries. The results must stay exactly the same, and a damaged file must still be refused.

Today ParseGitIndex takes the index bytes and fills a GitIndexContent. Inside, an intermediate RawIndex keeps every entry's name in a PathList together with a parallel vector of sparse flags. Merging a split index against its shared index then builds yet another list. The caller reads the whole file into a std::string, parses it, frees the string, and only then hands the content to TrackedFiles::FromIndex, which builds its PathSets. So at the peak the file, the raw names and the merged content are all alive at once. The SHA-1 check also runs over the whole buffer before or beside the parse, on one thread, with portable code only.

I want the reading to push each path out the moment it is decoded. To do that I'll add an abstract sink that ReadGitIndex calls. Expect gives the entry count up front, so the consumer can reserve space; that count is at most one path per 62 bytes, which bounds it even for a hostile header. Add gets a string_view that is valid only for that call, which means version 4's prefix decoding can reuse a single buffer. The destructor is protected and non-virtual because nobody deletes a sink through the base. ParseGitIndex stays as a thin wrapper that fills GitIndexContent through a sink, so existing callers and tests keep working. The per-file metadata then shrinks from RawIndex to a facts struct: entry count, link data, and how many nameless replacement entries lead the file. With that, a split index can emit its own named entries first and then the shared entries it neither deletes nor replaces, without gathering anything. The order changes from today's merge, and duplicates can appear for conflict stages, so I'll document both and let the set absorb them.

For a large file I'll verify the checksum on a second thread while the entries stream out. The catch is that the sink may already hold paths when the checksum turns out wrong. The contract has to say plainly that whatever the sink gathered counts only when the call returns true, and the work-tree loader must drop its sets on failure. The thread join has to happen on every return path, and an exception from either thread needs forwarding. The SHA-1 itself will use the processor's SHA instructions where they exist. I'll expose Sha1Digest with a use_hardware switch so both paths can be tested. The loader will map the file instead of reading it, and release the mapping straight after reading.

Tests should check both hashing paths against known digests, including multi-block inputs and a million bytes, and against each other on random data. The fuzz tests should still show identical TrackedFiles results, and a corrupted checksum on a large file should still be rejected.